Reading an NMEA log has a fragile end. Once all input is fed, the reader's Finish is called in a loop until it reports true, draining fixes in between. The loop depends entirely on that return value. If Finish ever keeps returning false, loading the file never returns. If it is called more than once, the last epoch or a final sentence with no line end may be handled twice or wrongly. The end of input should be handled exactly once, and every fix should still be played. Separately, the per-point line numbers passed into Finish are never used and should go.

At the end of ParseNmeaTrack, after feeding the text in chunks and draining fixes after each Feed, the code runs `while (!reader.Finish())` with an inner drain of TakeFix, then one more drain. So CNmeaReader::Finish runs at least once and again each time it returns false. Whether the parse ends rests on what that bool means. If it means something other than "nothing more to flush", such as "something was flushed", "the input ended cleanly" or "a fix came out", the loop can spin forever. It can also call Finish again after the last epoch is already closed. I still need to check what Finish returns and whether calling it twice is harmless, but the caller should not depend on either.

What the end of input actually needs is small. Fixes still queued from the last Feed must be taken. The pending epoch and any final sentence with no line end must be closed once. Whatever that produces must be taken too. So I drain, call `reader.Finish()` once and ignore its result, then drain again. That is already the trailing drain that exists. A comment on the call will say why it is there: the last epoch, and a last sentence without a line end. Keeping the old loop but bounding it to a fixed number of tries would just hide the unclear contract.

In the same function there is a `numbers` vector. A comment on it says there are no line numbers because nothing is refused by its line. It gets a 0 pushed for every fix, is resized along with `points` and `absolute` when untimed fixes are trimmed, and is passed to Finish. In the GPX path, `lines` collects each point's line and also goes to Finish. Finish then discards it with `(void)lines`. This is dead weight. Both vectors and the parameter go, and the two call sites become `Finish(track, absolute, problem)`. I still need to search for any other caller of this free Finish. In the GPX loop, the local `line` may still be used elsewhere in the loop, for example in an error message, so I only drop the push into the vector.

Finish's checks do not change. It still fails on no points, with the message about neither GPX trkpt/rtept nor NMEA RMC fixes. It still fails on more than KMaxTrackPoints points. It still sets `timed` from whether `absolute` is empty. The resize after trimming still keeps `points` and `absolute` the same length. Nothing that affects the output depended on `numbers`.

Edge cases for the new ending. If the file ends mid-sentence with no newline, Finish should turn that sentence into a fix, and the drain after it picks it up. If the text is empty, there is nothing to drain, Finish runs once, and we fall through to the "no fix to play" message with the epoch and skip counts. Fixes queued by the last Feed are drained before Finish, so their order is kept.

Tests should cover these cases. An NMEA log whose last RMC sentence has no line end, checking that its fix appears exactly once as the last point. A log that ends right after a complete epoch, checking that it returns and the point count is right. An empty input, checking that the problem text is produced and the call does not hang. The GPX parsing results, points and timing, should be unchanged by dropping the line vectors.